Every pick list on a large kennel holds its names as a plain string list, and the shared lists are thrown away and read again whenever anything writes to their table. A single edit then costs a full reread and sort of every dog. Writes made on this connection should repair the shared lists in place, and a commit by another program should still cause them to be read again. Memory per name should also stay small.

Right now the header declares `setSharedEntries` in two forms, one taking a raw `QStringListModel*` and one taking a `shared_ptr`. It also declares the static `alphabeticalOrder` and `matching`. `offerCompletions` casts the box's model to `QStringListModel` and runs `matching` over a copied `stringList()`. The shared-names code keeps a whole `QStringList` per table plus the sexes and owners, and on any version change it clears everything and rebuilds. There is nothing to mend in place, because the list is only flat text. I want one model type that packs the names, knows their alphabetical order and can answer a typed query. Then `sharedNames` can hand out that type and patch it from the touched rows. I am putting matching and ordering on that model, not keeping them as statics on `PickList`: a copied `QStringList` per keystroke is exactly the cost I am removing.

In the header, a forward declaration of `NameListModel` is added beside the one for `QStringListModel`. The `shared_ptr` overload of `setSharedEntries` stays as the only one. A private `showEntries(NameListModel*)` is added for the common path. `setEntries` builds its own model owned by the box and drops `m_shared`. `sortAlphabetically` stays a static and now gets its order from the packed names. The destructor swaps in an empty `NameListModel`. Callers of the removed raw-pointer overload and of `matching` still need a look. Tests should check several things: the same prefix-before-substring, case- and accent-blind results as before; stable order for equal names; null owner versus empty owner; and that a local write updates a shared list without a full reread.